When the module is embedded in Python, its console lines and prompts go straight to the C stdout stream and bypass sys.stdout. Their order against the host's own prints can differ, and redirections, notebooks and test runners can miss them. The console should be able to write through the host's own output, process-wide, so those lines stay in order and go wherever the host points its output.

Today print_line writes the text with fputs, then a '\n' with fputc, then flushes the stream from console_stream(). print_prompt does the same without the newline. The only hook is set_console_stream, and it still takes a FILE*. A Python host has no FILE* behind sys.stdout, so swapping the stream cannot route text through sys.stdout. I add a process-wide writer, a std::function taking the finished text, which the console uses in place of the stream whenever one is set. The writer owns the flushing.

To have a single place to branch, I funnel both calls through one write_console that writes the text exactly as given. print_line appends the newline before calling it, so each line reaches the writer in one call with its newline included. With no writer set, the stream path stays byte-for-byte what it was. The Python side installs a writer that takes the GIL and handles a None sys.stdout. A test should check that print_line and print_prompt each hand the writer one exact string, and that clearing the writer brings back stream output.